A font size typed above the largest the window draws, such as 1500 or 2000.5, is accepted by the window and drawn at the largest size. Yet it does not survive a restart or a round trip through a saved stamp-data file: the stored value is thrown away as absurd. Such sizes should come back exactly as typed, from the preferences and from user files. Values that are not finite or are negative should still be rejected.

Today absurdFontSize treats a font-size text as absurd when its leading number, or the number read in the user's format, is not finite, is negative, or is above kMaxFontSize. The reader then drops such values from both the preferences and user stamp-data files. The window itself, though, takes any size and only clamps it to the largest when drawing. So a size like 1500 gets saved and then silently replaced on load. The upper bound in the reader is the cause: it rejects something the window treats as valid.

I will drop the `v > kMaxFontSize` test from the outOfRange lambda. "nan" and "inf" are still caught by the substring check, and non-finite and negative values by the remaining conditions. I am not clamping to kMaxFontSize on read, because the point is that the text comes back as the user typed it, and drawing already applies the limit. Even "1e308" is finite, so it now passes too, which is consistent. I will also update the comment to say that a size above the largest is not absurd. I still need to check whether kMaxFontSize is used anywhere else, so I don't leave a stale constant.

Existing tests feed "1e308" for a size and expect it to be rejected. Those inputs become "-1e308" in both the stamp-data file test and the preferences test, so they still exercise the bound on the negative side. I am adding two new tests. The file-level one writes sizes of 1500, 1000.5, 1e308 and 99999, reads them back and expects every text unchanged. The window-level one sets 1500 and 2000.5, saves a user file, restarts, and checks that the values come back both from the preferences and from LoadStampData.